On the purchase order entry form, dates are not shown in the short date format the other forms now use. The "Items on Order" grid also asks for a minimum width equal to the sum of its columns, capped at 1000 pixels. That makes the window awkwardly wide on small screens, and columns can still fall out of view. Dates should be shown consistently. The grid should keep all its columns visible without forcing a wide window.

The `datePicker` helper in the entry form builds a plain `QDateEdit` with a calendar popup. Its dates therefore come out in Qt's default format, while the receive, adjust, manual-receive, import and search forms are moving to `ShortDateEdit`. I am switching the helper to construct a `ShortDateEdit`. The helper's return type stays `QDateEdit *`, so callers don't change. I should check that `ShortDateEdit` itself applies the short display format. The import form drops its own `setDisplayFormat` call in the same move, which suggests it does, but I need to confirm rather than assume.

For the lines grid, the present code takes the total from `setColumnWidthsInCharacters`, adds 24, clamps it with `std::min` to 1000, and uses that as the minimum width. The minimum height is ten rows. That width floor is what makes the form hard to shrink. I keep the character widths and the ten-row minimum height, but drop the width floor. Instead I call `grid::holdAllColumnsInView`, which the receive form and shopping list also adopt, so the columns are fitted to the viewport rather than the window being forced open. I probably need to confirm that `GridEditing.h` declares it, since that header is already included. A test should check that the pickers use the short format, and that at a narrow window width every grid column is still inside the viewport.